Each pad's start and end time rows build their one-character captions, the two small upright captions, the "：" and "PM", as separate label widgets. That costs every pad frame eight extra widgets when pads are built or rebuilt. Screen readers also announce those captions as controls of their own. A time row should read as just its three named boxes, hour, minute and PM, and look the same as before.

Today the TimeRow constructor uses a small lambda to create four QLabels. The upper and lower captions sit at (3,1) and (3,13), "：" at (55,8) and "PM" at (98,0), and each label is sized to its text with adjustSize. With two rows per pad that is eight labels per frame, each a full widget to build and lay out. The labels are also children of the row, so the accessibility tree lists them next to the combo box, spin box and check box.

Hiding them from accessibility would fix only half the problem. Instead I keep the four captions as plain data on the row, a position plus the text, in a fixed std::array, and draw them in a paintEvent override. Each caption is drawn the way a text-sized label draws: a rect at the stored top-left with the text's bounding size, aligned AlignLeft and AlignVCenter, mnemonics hidden, using the palette's WindowText and the enabled state. The child boxes still paint over the parts of the captions that lay under them, as they did with the labels.

The header needs <array>, the override and the member. The source needs QPainter. A test should walk each row's accessible children and confirm there are exactly three: a ComboBox, a SpinBox and a CheckBox, with names such as "開始時刻(時)". On X11 the combo box's name has to be read from its line edit.